The séance page exposes the séance's day to QML, but there it can come out as the wrong calendar day, depending on the user's time zone. The page and its date controls should always show and work with the séance's own local day.

Right now `seanceDay()` takes `engine()->seanceDate().toQDateTime().date()` and exposes it as a `QDate`. A bare `QDate` carries no time or zone, so QML has to choose a time for it when it turns it into a JS `Date`. That choice is probably midnight in some zone other than the user's local one, so in time zones west or east of it the day shifts by one. I could correct for the offset on the QML side or pass a formatted string. Instead I want to hand QML an exact instant: the séance's day at local midnight, as a `QDateTime` from `startOfDay()`. The conversion then has no room to guess, and `dateText` keeps its own formatting.

`startOfDay()` also covers days where local midnight does not exist because of a DST change, since it returns the first valid moment of the day. The property type and the getter's declaration and definition have to change together. QML code that reads `seanceDay`, such as date pickers or comparisons, still needs a check that it expects a datetime. A test should run in a non-UTC zone and confirm that the JS `Date` keeps the séance's local year, month and day, including on a DST transition day.